The Python extension module has no way to use the native queue from Python. Users need a `NativeQueue` class in the module, next to `QuarnEngine`, `MetricsCollector`, `NativeSerde` and `QuarnBuffer`, so queue-based pipelines can stay in native code and avoid a pure-Python fallback.

The module registers its Python classes from the `kClasses` table of `ClassEntry` records. Each record pairs a Python-visible name with a pointer to its type object. Today the table lists QuarnEngine, MetricsCollector, NativeSerde and QuarnBuffer, so nothing exposes the queue. The fix is to include the queue's header and add one `{"NativeQueue", &native_queue_type}` record. I'm not writing a separate registration call, because the table is the existing path and the init loop over it probably handles type readiness and adding the type to the module the same way for every class.

I'm putting it after MetricsCollector, with a comment saying NativeExecutor, TaskScheduler and PyCancellationToken belong there once they're built. That records the intended order without registering types that don't exist yet. I still need to check that `native_queue_type` is declared in native_queue.hpp and compiled into the extension. A test should import the module, assert `NativeQueue` is present and is a type, and construct an instance.